CListLockClaim takes the whole document (CZantobyDoc) when it only needs the list's place and a way to tell the user things. Like the undo, photo and section helpers, it should depend only on the parts it actually uses. That way it can be built and tested without a full document.

Today the lock claim holds a CZantobyDoc reference and reaches through it when it decides whether a list opens read-only or whether to ask about a list another program holds. Its header comment speaks of read-only files, folders this user may not write, and the lock file beside the list path. That points to two needs: the list's place and the feedback for messages or questions. The other helpers are moving off the document the same way. CListUndo and CListPhotos now take their pieces, including CListPlace and, for the undo, IListFeedback, so the claim should follow that pattern rather than keep a back door to the whole document.

I replace the single constructor argument with a CListPlace& and an IListFeedback&, forward-declared, and drop the CZantobyDoc declaration. The public Take(path) contract stays the same. The place is non-const, probably because a claim that fails marks the list read-only. I still need to check that in the source file. The .cpp needs its doc calls rewritten to use these members, and wherever the document constructs the claim must pass its place and feedback. A test should build the claim from a stub place and feedback. It should pin down two things: that an unclaimable list opens read-only, and that declining a held list makes Take return false.